Today the task bar and the window switcher show each page by its internal class name, such as "CZavroWizard", where users expect the product name. Every page window should show "Zavro" as its title. Automation and tests still need a way to find a page by its class name.

Right now a page widget's window title is set from the style's title. PageWidget::Title() returns windowTitle(), and the test helper Shown() looks up visible top-level pages by windowTitle(). For the page windows that title is the class name, so the class name is also what the user sees. I want to separate the two roles. The page's class name goes into the Qt objectName, set from style.name, and the window title carries the user-facing caption. Title(), the paint timing log and the Shown() lookup then read objectName().

Another way would be to keep the class name in the title and change the caption some other way, but that would still show the class name in the task bar. This test should assert both things. windowTitle() is "Zavro", while objectName() keeps "CZavroWizard" for automation. The frameless flag and geometry checks stay as they are.